In the lunevar menu, choosing item 2, "円周角の定理証明" (proof of the inscribed angle theorem), only returns the user to the main menu. It should open a lesson that walks through the proof, so the second chapter of the circle-angle unit can actually be used.

The menu table kItems links each entry to a handler. Item 1 already starts its lesson through InscribedAngleLessonStart. Items 2 through 5 all point to shell::BackToMainMenu as a placeholder, so picking the proof entry just sends the user back. I am replacing that handler for item 2 with a proof lesson start function and including its header. The lesson content itself probably belongs in a separate unit modeled on the inscribed-angle one, and that unit still needs to be written and added to the build.

Item 2 keeps its label and the values 180 and 15. Items 3 to 5 stay as placeholders. I won't create stubs for them now, since each one will get its own lesson later. The new start function has to match the handler signature that kit::MenuItem expects, the same one InscribedAngleLessonStart uses. A test should confirm that selecting item 2 opens the proof lesson, that leaving the lesson returns to this menu or to the main menu as intended, and that item 1 still behaves as before.